Message Ids and GUIDs currently come from a process-wide counter and generator that tests reset through global setters. Builders should instead take their identifiers from a source the values' run options name, and the test fake of the SOAP values has to supply one. Ids should still ascend across a session, even when messages are built on more than one thread. Tests should be able to restart numbering without touching shared state.

Today FakeSoapValues hands back its stored options unchanged from RunOptions, so it names no identifier source. Builders are moving from the global NextIdSuffix and NewGuidText to the IdentifierSource named by SoapRunOptions.identifiers, and MessageIdentifiers throws when that pointer is null. Any builder test that goes through the fake would then fail. The fake needs to own a source and put it into the options it returns. I will add the pointer in RunOptions rather than in the public options field, so a test that overwrites options cannot drop it by accident.

The source is noncopyable, so I hold it in a shared_ptr. restartIdentifiers(last) swaps in a fresh one, which stands in for the old SetIdSuffixCounter, and identifiers() lets a test draw from the same source. Tests still need updating: those that set the counter should call restartIdentifiers, and they should pin that the first Id is "00001" by default and that numbering starts after the given value.